HaRoughRow, the routine that finds how rough a row is, only uses its eight-pixel vector path when SSE2 is available. On any other target it falls back entirely to the scalar loop, so builds such as ARM run the slow path for the whole row. The routine is also written in x86 intrinsics, which keeps it tied to one architecture. The vectorised path should run on every target the compiler can vectorise for. Its results must stay identical to the scalar version's: per-pixel counts of coded ring points and sums of squared differences.

Today HaRoughRow exists in two forms chosen by `__SSE2__`. With SSE2, it handles eight pixels at a time. It loads eight code bytes, zero-extended into 16-bit lanes. It sets the counter to `1 + n` and, for every ring offset, compares the neighbour to zero. The all-ones mask is added to the counter, which takes one off for each uncoded point. The squared difference is accumulated only where the neighbour is coded. At the end the 16-bit lanes are unpacked against zero into 32-bit ints for `count` and `sum`. Without SSE2, the whole row goes through HaRoughRowScalar. Other engine files are being moved to GCC/Clang vector extensions behind a shared WordLanes header, and this routine should match them.

I'll rewrite the vector body with a `vector_size(16)` type of eight `int16_t` and take the load from LoadWords8. That load does the widening in one place, which is probably the same single 8-byte-load trick the directional code used. The generic operators map directly onto the old ones. `q == 0` gives the all-ones mask per lane, `k += none` decrements, and `~none & (d * d)` replaces andnot-of-mullo. A broadcast is `Words8{} + value`. The lanes are signed. The static_assert still guarantees that 68 squares of at most `(CHANNELS + 3)^2` stay below 2^15, so the sums never wrap, and the centre and neighbour values are small enough that `d * d` in 16 bits is exact.

Widening the results is the delicate part. The intrinsic version interleaved with a zero register. I'll do the same with `__builtin_shufflevector`, pairing lane i with a lane of a zero vector and reinterpreting the result as four `int32_t`. On a little-endian target the low half is the value and the high half is zero. That is a correct zero-extension only because k and s are never negative: k starts at `1 + n` and drops by at most n, and s is a sum of masked squares. I'll write that precondition in a comment on the store lambda. The stores go through memcpy, so unaligned `count + x` is fine. On a big-endian target the halves would be swapped. Before relying on it I need to check whether any supported target is big-endian. If one is, a `__builtin_convertvector` widening would be the portable choice. I prefer the shuffle because it compiles to the same unpack instructions on x86.

Removing the `#else` fallback means this file now depends on GCC/Clang vector extensions everywhere. That appears to match what the sibling files are doing: FiClassRow, ReSmoothRow and the smoothing code's low-byte row lose their SSE2 guards in the same way. The tail handling stays as it is. The eight-wide loop runs while `x + 8 <= x1`, and the remainder goes to HaRoughRowScalar. I also need `<cstdint>` for the fixed-width lane types and the WordLanes include. The emmintrin include may then become unused here, which is worth checking.

A test should compare HaRoughRow with HaRoughRowScalar over random code rows that include plenty of zeros (uncoded points). It should use rings of several sizes, including n = 0 and the largest n the static_assert allows, and row widths that are not multiples of eight, so that both the vector loop and the scalar tail run. It should also check that the upper 16 bits of every stored int are zero.

Ideally the test builds once with SSE2 and once without it, or on a non-x86 target. The non-SSE2 build is now the path that actually changes behaviour, so it needs coverage too.